When a clip plays its sound through the real streaming channel, the sound track can run out before the last picture's time is over. Playback should then continue on the application's clock and end normally. The output should also be told that no more sound follows, so it plays out to its last frame and falls silent.

Today `position()` takes the larger of `soundTime(activeOutput_->playedFrames())` and `app - kSoundSlack`, with `app` computed from `clock_.now() - playStart_`. Once the sound track has played out, `playedFrames()` stops advancing. The clip then only creeps forward on the slack-lagged application time, so the end can come late. Nothing tells the output that the stream is over, either. I will add `finish()` to the sound-output interface and call it when decoding returns `End` and sound is wanted. The test fake and the streaming output must implement it.

To notice the end I track `writtenFrames_`, counting frames from `play()` (including `pendingSound_`) and from `collectSound()`. In `update()`, once decoding has ended and `playedFrames() >= writtenFrames_`, I record the application time and clip time at that moment. After that, `position()` continues from the recorded clip time at the application's pace, instead of jumping to the lagged application time. I would rather not simply drop `kSoundSlack` after the end, because that could make the position jump. `play()` must reset the counter and the flag. A small `appTime()` helper avoids repeating the subtraction. A test should drive a real streaming channel and render it, then check that pictures follow the sound, the clip ends once, and the output is silent afterwards.